The tray icon only learns the desktop connector service's state when something in Skerrin asks for it. If the service is started, stopped or dies outside Skerrin, the icon and the panel keep showing old information. The tray should pick up the service status on its own, at start-up, on each periodic pass and when the panel opens. These background checks should not make the controls look busy, and they should not interfere with an action that is running.

Right now `refreshStatus` is the only code that runs the status script. It holds an `ActionRunner::BusyHold` around the run, so every read shows as busy, and it can trigger auto-recovery. Calling that from a timer would disable the controls every 30 seconds and might restart the service on its own. Two overlapping runs could also store their results in either order. My plan is to move the script run and the storing of its fields into a private `readStatus(bool showBusy)`. The busy hold becomes optional, and an `m_reading` flag makes a later caller wait on a new `statusRead` signal and then read again. `refreshStatus` keeps its busy, recovery-capable behaviour on top of it. A new public `refreshStatusQuietly` returns false without doing anything when a read is already under way, when an action is busy, or when there is no valid root.

Elsewhere, the refresher needs an opt-in switch so that only the tray loop reads service status, not the command line's. The loop should look once up front and again on every pass, and the panel should look when it appears. A test should check three things. A status change made outside Skerrin reaches the model. The action runner never reports busy during quiet reads. No status script runs while an action such as doctor is in progress.